Opening an application file takes its change stamp before anything confirms the file is a sound database. Any file at all gets stamped, even a large one of another kind. The stamp should only be taken once the file is known to be a valid database, and still before its rows are read.

Right now nFctReadApplicationFile calls appfile::TakeFileStamp(sFile) as soon as it starts, before db.Open and db.CheckIntegrity run. The stamp is there so that a change made while the rows are read still counts as a change the next save asks about. But that means a file that is not a database at all, however large, gets stamped for nothing. The failure path then just records error from appfile::FromDbError, and the stamp is never of any use. Whether TakeFileStamp reads the content or only metadata still needs a look, but either way the work is wasted.

My plan is to declare read as a default FileStamp and assign it inside the success branch, after the integrity check and before ReadApplicationFileContent. That keeps the ordering guarantee against concurrent edits. On failure, read stays default-constructed. I need to confirm that later code uses read only when content == Read, and that a default FileStamp is valid to hold. A test should check that an invalid or non-database file is never stamped, and that a valid file's stamp is still taken before its rows are read.